Every run builds Sigstats, which holds the running rbar tables for the four levels (raw, trn, ind, res). Each table is sized for the full capacity of kernel::maxlen rows by signals::segcols columns and is zero-filled as soon as it is created. Most data files fill only the first nseg rows, so memory and start-up time go to cells that are never used. A run should cost only what it writes, and anything it reads without having written should still read zero.

Sigstats::tabs is now an array of four std::vector<float>, each built with maxlen * segcols elements set to 0.0f. Construction therefore writes every element of all four tables. Only rows 1..nseg are valid, and nseg is 0 at the start of every data file, so a typical file touches a small part of what it pays for. The series store Tsi1 is moving to kernel::LazyAlloc for its cells for the same reason. I will use that allocator here as well, with a Table alias of std::vector<float, LazyAlloc<float>> built to the same size.

The obvious alternative is to resize the tables to nseg times segcols per file. I am not doing that, because callers such as runrtab are handed a raw pointer and write into a table with maxlen rows. The bench driver now sizes its own segtab to maxlen rows for this reason, so the full-size layout has to stay. The allocator must leave the elements value-initialised so unwritten cells read zero. I rely on that, because the tables are read "where nothing was written".

I still need to check that LazyAlloc value-initialises rather than default-initialises. I also need to check how any code that assigns, swaps or copies these tables to or from a plain std::vector<float> copes now that the vector type differs. A test should confirm that a fresh Sigstats reads zero in every cell, including row maxlen. It should also confirm that the running rbar results stay unchanged across several data files.